With the camera off, the speed cut-out judges the hand rate from the raw difference between two consecutive encoder reads, while the camera-cycle check uses filtered handVel. The two therefore disagree, and a one-cycle jump can stop the motor. Both checks should test the same filtered rate.

Today MotorCommand computes encoderTooFast from (pos - prevCyclePos) / encPeriod, but only once posRead is true, and compares it with kMaxHandVel. The comment claims this agrees with the handVel test in camera cycles. It does not, because handVel is smoothed and this rate is not. A single noisy or quantised read therefore looks like a speed spike and trips the stop. I want to run the encoder rate through the same first-order filter, probably with the same kRateFilter, and keep the result in a new LoopState field. The field starts at 0 and is updated only when posRead says a previous fresh read exists. The check itself then runs every cycle on the held filtered value. I still need to check whether anything clears posRead, and whether the stored rate should be reset when it does.

The filter adds lag. The test comment says a new rate weighs 0.038, which gives about 26 cycles. The steady-rate test must therefore run for 300 cycles, not 40. The held-acceleration test can no longer expect a stop within two cycles of passing 7 rad/s. It should allow about 11 rad/s, which is still far below the roughly 57 rad/s where the current limit would act. The comments in the code and the tests need to describe the filtering.